The help window positions and sizes itself from the layout's twip coordinates alone, measured from the screen origin. On small screens, or on screens where a taskbar or panel takes up space, the window can spill past the usable area or sit under the panel, and its title bar can end up off-screen. The help window should open fully inside the screen's free area, title bar included, on every screen size.

Today the HelpWindow constructor takes the AjudaPlacement from PlacementAjuda(FactorPantalla) and moves the window straight to those twips as absolute pixels. It then sizes the text box from TextWidth and TextHeight. Nothing checks the real screen, so the placement only works when the whole screen is free and big enough. I'll read QGuiApplication::primaryScreen()'s availableGeometry, falling back to a 1024×768 rectangle if there is no screen. I'll subtract the style's PM_TitleBarHeight from the height and pass both dimensions, converted to twips with kTwipsPerPixel, to a fitting step that shrinks the placement. The move then becomes relative to free.topLeft(), so an offset taskbar is respected.

I'd rather keep the fitting as a pure function on AjudaPlacement than clamp pixels in Qt. That keeps it testable the same way ControlPantalla's FitScreen path is. The title-bar metric is only the style's guess, unlike ControlPantalla, which can read the frame once the window is shown; it is probably good enough here. Tests should pin that a placement already inside is unchanged, and that an oversized one comes back within both limits.